Hosts can alert by sound, message, e-mail, running a file or desktop notification, but they cannot send an alert to a push service such as ntfy, Matrix or a plain webhook. Users who watch their hosts from a phone or a chat room want a push alert kind per host. It should have its own service, URL, room, method, headers, body, schedule, recovery notice and server fingerprint, all kept in the store. Stores written before this exists must still load: the kind is off, the service is ntfy, the method is POST and recovery notices are on.

The alert kinds live in one table, kKinds. Each entry is built with WithSettings from a Settings part that ties a settings struct in HostRecord to the same one in HostDefaults, plus a fields function that names every stored key. Notification is the latest kind. Its keys were added after the first version, so a store may not have them. A new push kind fits the same shape. It needs a PushSettings struct with a pushSchedule, a PushFields visitor and a PushParts alias. Its kKinds entry uses the words "Push Alert" and "Push", a factory schedule of {1, 3, 5}, newerKeys set and addOn 0, because every push key is newer than the first store.

I'm giving push its own struct and keys rather than reusing the e-mail or notification fields. Its target needs a URL, a room, a method, headers, a body and a fingerprint, and none of those maps onto an existing setting. The "Push Notify Recovery" key defaults to 1. The existing "Notify Recovery" defaults to 0, so push can't lean on it and gets its own switch. Service defaults to "ntfy" and method to "POST". Those are the first text defaults that are not empty from the factory, so the shared test data needs a kFactoryTextDefaults list next to kTextDefaultKeys.

Other places have to follow. The host key word list, the defaults save count and the written-host count all grow. The defaults page table gets a Push page with its dialog ids. The alert counters gain pushAlertsGiven and pushDue, with a kPushKind recovery bit. The alerts test counts push in its "only its own counter moves" sum, and it sends to a closed port so the failure-to-reach message shows up.

In this test file, kStoredKinds gets a Push row. Its addedOn of -1 means push is off when a host is added from the factory defaults. A new test should pin down the key names, using a two-host store. Host 1 has every push key but the schedule set, and each one must load exactly, including a multi-line headers value and a JSON body with a placeholder. Host 2 has no push keys at all. It must load with the kind off, an empty URL, service ntfy, method POST, recovery notices on and the {1, 3, 5} schedule.